The in-process serial port used in tests cannot simulate a cable pulled partway through a device's reply. Today a cut lands either before an answer or after the whole answer has gone out. Tests need a reply that arrives truncated after a chosen number of bytes, so the host's handling of half-received frames can be exercised.

Right now `cut(seconds, afterItsAnswer)` either kills the line at once, dropping bytes whose arrival falls in the dead window, or, when called from the frame log's observer while the device is answering (`m_feeding`), stores `m_cutAfterAnswer` so `send` and `feed` finish the whole transmission and then start the dead time. Neither gives a reply that breaks off partway. A plain cut timed to land mid-answer would depend on clock arithmetic and pacing. Counting bytes is deterministic whether or not the line is paced.

I'll keep an optional byte count beside `m_cutAfterAnswer`, set only while feeding, and reuse the after-answer path. In `send`, the loop breaks before byte `i == bytes`, so the dead window begins where that byte would have begun. Both places that reset `m_cutAfterAnswer` must also clear the count so it can't leak into a later answer. A cut of no time still does nothing. `UnitOnVirtualCom` needs a matching cable-move helper. A test, paced and unpaced, should check that only the first two bytes arrive, that the second unit hears nothing inside the gap, and that after the gap a fresh select and read return the full reply.